Today the program never talks to a real Pocket PC on Linux unless someone sets TRESTEL_RAPI_LIBRARY by hand. Without it, the program always uses the built-in emulated handheld. That means an installed copy silently writes to a folder instead of to the device the user plugged in.

When SynCE is installed, the program should reach a real handheld through it by default. The emulated handheld should remain the fallback, and TRESTEL_DEVICE should still force it for testing.

The user should also be able to tell which handheld is in use. Today nothing says whether the target is real or emulated.

The device table binds once, on the first call. If TRESTEL_RAPI_LIBRARY names a library, bindLibrary dlopens it, resolves each Ce* function, and keeps any failure as the reason every later call throws DeviceUnavailable. Otherwise the table is handheld::BuiltInTable(), the emulated device. So reaching a real handheld depends on the user knowing an environment variable and a library path, and the installed program never gets there unaided. SynCE can drive a real device, and we have a bridge library, libtrestel-synce.so, that exposes the same Ce* contract over it. Nothing looks for that bridge automatically.

The new order is: the named library first; then the emulator if TRESTEL_DEVICE is set; then the SynCE bridge if it loads and SynCE is actually usable; and finally the emulator. The probe must not turn a missing SynCE into a failure. A machine without SynCE should simply fall back to the emulator. That is why bindSynce returns a bool and leaves failure_ empty, unlike the explicit library path, which still records its reason.

To tell "bridge present but SynCE absent" apart, the bridge exports trestel_synce_available. If that symbol is missing or returns 0, I close the library and stop searching, because another copy of the bridge would find the same missing SynCE.

One point I'm unsure about is what happens when SynCE is reported available but the bridge lacks a Ce* function. bindLibrary resets table_ and closes the library. bindSynce then returns false, so the code falls through to the emulator rather than failing. That seems acceptable. Note, though, that bridge is assigned before the bind, so on that path it holds a path even though the bind failed.

For this to work, bindLibrary has to take an already-open handle and a path string instead of opening the library itself. The dlerror text moves into loadError, and the explicit-library path becomes bindNamedLibrary.

The bridge is found in one of these places:
- TRESTEL_SYNCE_BRIDGE, used alone when set;
- paths relative to the program's own folder, read from /proc/self/exe, one for a build tree and one for an installed tree;
- the fixed install folder;
- the Debian package's folder.

The relative folders and the fixed folders come from the macros TRESTEL_BRIDGE_FROM_BUILD, TRESTEL_BRIDGE_FROM_INSTALL, TRESTEL_BRIDGE_INSTALLED and TRESTEL_BRIDGE_PACKAGED. The build system has to define all four, and it has to build and install the bridge next to the program; that still needs checking. I normalise the relative paths lexically so the ".." parts resolve cleanly. If reading /proc/self/exe fails, those two candidates are skipped.

Each outcome writes one line to stderr, so users and bug reports show which handheld is in use:
- the named device library;
- none, with the reason;
- the real one through SynCE, with the bridge path;
- the emulated one, at handheld::DefaultRoot().

This happens only once, because bound_ guards it. The comment above realDeviceApi in DeviceApi.h has to describe the new order as well.

Testing has to cope with the binding happening once per process. So a test helper, InChild, runs a body in a forked child and reports its exit status, with distinct codes for a throw and for a signal. A separate test binary can exercise the bridge end to end the way an installed program would: it unsets TRESTEL_RAPI_LIBRARY, TRESTEL_DEVICE and TRESTEL_SYNCE_BRIDGE, and a fake libsynce.so.0 stands in for SynCE with an emulated handheld in a temporary folder behind it.

The tests should pin down three things. First, with the fake SynCE present, calls go through the bridge, which the fake's connect counters confirm. Second, TRESTEL_DEVICE forces the emulator even when the bridge exists. Third, a bridge reporting SynCE unavailable falls back to the emulator and does not throw.